The FUSE daemon leaks resources. The parsed argument list is never freed after the session is created. When the mount has already gone away, for example because it was unmounted externally, the session is destroyed without its unmount step, so whatever that step releases stays held. Shutdown should release everything cleanly and still print nothing misleading on stderr.

Right now main builds a fuse_args from fuse_argv and hands it to fuse_session_new, but never calls fuse_opt_free_args, so the argument vector leaks. Freeing it right after fuse_session_new looks fine, assuming the session copies whatever it needs from the arguments, though that is worth confirming. At shutdown, fuse_session_unmount is skipped whenever stopper->unmounted() reports true. But the unmount call does more than tear down the mount. It also releases what the session holds, probably the device fd and mountpoint state, so skipping it leaks those.

The obvious fix is to always call fuse_session_unmount. When the mount is already gone, though, the library complains on stderr, and that message means nothing to the user. I can't change the library's output, so only in the already-unmounted case I duplicate STDERR_FILENO, point stderr at /dev/null, make the call, then restore stderr and close both descriptors. If dup or open fails, I skip the redirect and accept the noise rather than lose stderr. The code needs unistd.h and fcntl.h for dup, dup2, open and O_CLOEXEC, which still needs a check. A test should check two things: an external unmount followed by shutdown prints nothing and exits 0, and stderr works again afterwards.